When a Wildhold object grows over the timeline and one of its measured targets is a follower (an object whose ruins and planks age with this object's years), every year change alters that target's bounding box. TargetsChanged then reports a change, so the surfaces are measured and the plan rebuilt on every frame. This makes scrubbing and rendering slow and can make results unstable. Targets should be judged by what they were given rather than by the geometry that this object's own aging adds. Growing across the timeline should then measure and plan only once.

Today TargetsChanged takes each target node, evaluates its world state, calls GetDeformBBox on the evaluated object, transforms the box's min and max corners by the object TM and compares the result with what it recorded before. For an ordinary target that works. For a follower, though, the evaluated box includes ruins and planks whose extent depends on this Wildhold's years. Advancing the time changes the years, which changes the box, so the check sees a "changed" target and measuring and planning run again. The aging feeds itself back into its own change detection.

I don't want to special-case follower types inside this file. The aging logic probably already knows which nodes follow which object and what their input geometry is. So I'll ask the shared aging-calls interface first, through AgingCalls().followerInputBox(node, this, t, box). If it reports that the node is a follower of this object, the box it fills, which is the box of what the follower was given, is used. Otherwise I fall back to the evaluated object's deform box as before, keeping the null check on the evaluated object. The follower box passes through the same TM transform and the same empty-box handling. That hook and its header have to exist alongside this file.

While I'm here, UnitsPerMetreFor's inline system-unit handling moves behind SystemUnitsPerMetre in a shared units header. The non-positive or non-finite scale fallback to metres should probably live there now, which still needs a look. A test should animate years on a Wildhold with a follower target and confirm that TargetsChanged stays false across frames. Moving the follower's source geometry should still trigger it.